The A and B buttons on the page do not always light the set that is actually playing. After a host program change, or after the host loads a saved state, the copy arrow and the preset selector follow the new program's active set. The A/B buttons, however, keep showing whatever was last clicked. The page should always show the set being heard: its button lit, the other off, and the copy arrow pointing away from it. This must hold whether the set changed by a click, a program change or a state load.

Today the active set is reflected in two places. `switchChannel` selects that set's preset path in the selector and then sets `copyButton_`'s toggle state directly, without notification. The editor's `timerCallback` does the same two things when `programChanged_` is set. Neither touches `channelButtons_`. A click works only because the framework's radio behaviour has already flipped the buttons. A program or state change that lands on the other set leaves A or B lit wrongly, and the next click on the "off" button then behaves confusingly.

I want one place on the page that paints the active set: a `showActiveChannel (int)` that sets both channel buttons and the copy arrow with `dontSendNotification`, so no set is switched as a side effect. `switchChannel` and the timer both call it instead of poking `copyButton_` themselves. I set each button explicitly rather than turning one on and trusting the radio group to clear the other. `switchChannel` can run from inside the click sequence, where the framework has turned one button off but not yet the other on. Relying on the group there could leave both buttons in an odd state or fire notifications. The header comment describing what the editor's timer reaches also needs updating. Whether a state load sets the flag the timer checks probably needs a look in the processor.

A test should drive a sequence of steps: clicks on B and A, program changes to programs playing B and A, and a state load whose current program plays B, with a timer tick after each. After each step it should check both channel buttons, the copy arrow and the selector text against the current program's `activeChannel`. With the two sets on the first and last presets, it should also check that the preset arrows' enabled states match the set being heard.